When a CSV or plain-text table was saved with different decimal and list separators than the ones in use, loading it just fails with a bare reason. The user cannot tell that the separators are the problem. The error should name the separators to pass, such as --decimal and --list, so the file can be read.

In settingsLoad, a failed load builds `why` from loadCodeText(code), or "the file holds no parameter" when there is no code. If the code is slc_DeviceMismatch and there are messages, the first message is used instead. failVerb then reports "file: why". Nothing in that path considers that a table file may use other separators. A German-style file with ';' and ',' read under '.' and ',' fails with a message that gives no clue about the cause. So I check files.Loader().LastReadFileType(). If it is lft_CSVFile or lft_TEXTFile, I append the result of separatorHint(ls.DecimalSeparator(), ls.ListItemSeparator()) in parentheses.

I skip slc_FileNotExist and slc_ReadError, because a separator hint would mislead when the file could not be opened at all. Exit codes stay as they are. separatorHint and the JSON "hint" field probably need work elsewhere, and that still needs a look. The test writes a file with ';' and ','. Read with '.' and ',', it must exit 3 and give a hint containing "--decimal , --list ;". Read with ',' and ';', it must load two rows and give no hint.